The keying probe that is preloaded into the daemon or the floor program only catches programs that register through libcw's legacy keying-callback call. A program that keys through the generator API gets no timestamps, so its per-edge latency cannot be measured. It also keeps one callback for the whole process. When a program resets and creates a new generator, or holds several generators, edges can go to the wrong callback or argument. The probe should timestamp every keying edge whichever API the program uses. Each generator's callback should be called with its own argument.

Today the probe wraps cw_register_keying_callback. It keeps the program's callback and argument in two process-wide atomics, g_callback and g_argument, and hands libcw the trampoline with a NULL argument. The trampoline ignores what libcw passes it, loads the single global callback with acquire, calls it with the global argument, and then writes its timestamp record. That is fine for one program, one generator and the legacy call. The station matrix runs programs across resets and sound systems, and there that stops holding.

There are two gaps. First, a program that registers on a generator directly never goes through cw_register_keying_callback, so the wrapper never runs and libcw calls the program's callback with no trampoline in between. Second, one global slot cannot tell generators apart. A reset makes a new generator, and a program with more than one would have all of them sharing the last registered callback and argument.

The fix I want is to wrap cw_gen_register_value_tracking_callback_internal instead. As I understand libcw, the legacy call registers through this internal function and calls it through its PLT, so an interposed definition catches both paths. I should confirm this against the libcw build in use, because if the call were bound internally the legacy path would silently lose its probe. Wrapping both public entry points would be the other choice, but it would miss any other route into registration and would need two wrappers kept in step. The real symbol is still found with dlsym(RTLD_NEXT) and copied with memcpy. The missing-symbol abort moves into a small fail helper.

For the per-generator state, the trampoline already receives an argument from libcw, so I can pass a slot pointer through it. That makes the lookup on libcw's keying thread a single acquire load with no search. A fixed table of kSlots (64) slots, each holding generator, callback and argument, is enough. slot_of looks for the generator's existing slot. If there is none, it takes the next slot in round-robin order, on the reasoning that a slot handed out 64 registrations ago belongs to a generator already deleted. This search is not synchronized, so I rely on registrations happening on the program's main thread and say so in the comment. If a new generator is allocated at a deleted one's address, it simply reuses that slot, which is harmless because callback and argument are rewritten. Publishing order stays the same as now: argument relaxed, then callback with release, then the real registration.

For a NULL callback, the slot's callback is stored as NULL and libcw is given NULL for both the callback and the argument rather than the trampoline, so no E records appear for an unregistered generator. The R record is still written after every registration, and the record format stays as it is, so the bench's log reading should not need changes.

A test should show that E records arrive for a program registering through the legacy call and for one registering on a generator. With two generators, each edge should reach its own callback with its own argument. Across more than 64 resets, the latest generator should still key correctly.